The ScriptedServer tests are longer than what they check. Every test repeats the same connect, assert, send and read steps, and the resource table spells out cases that overlap. Gate and drip pacing sit in their own test next to an almost identical cut, reset and hold test. I want the file cut down to a compact set of checks that still pin each scripted behaviour: ranges, HEAD, 416, omitted length, header recording, cut, reset, hold, gate, drip and many connections at once. A reader should see what each case asserts without wading through plumbing.

Today `Client` only connects in its constructor and records `connected_`. The resource test then asserts `connected()`, and each test calls `send`, which itself asserts the byte count, and reads with `read_all`. Almost every test also starts with `ASSERT_TRUE(server.ok())`. That is four or five lines of setup per exchange, and the same request-then-read shape appears everywhere. Folding the request into the constructor covers every use in the file. It also lets a one-shot exchange become a single expression, `Client(port, request).read_all()`. If the connect fails I skip the send. The later read then comes back empty or with an error, and the checks that follow fail loudly enough, so a separate `connected()` assertion adds little. I also flatten `read_all` into a plain while loop that keeps the same end and error reporting.

The resource table has seven cases with a separate status line and header field. The special cases live in the loop: the header is checked only when it is non-empty, the missing length only when `omit_length` is set, and the body is skipped for 416. I fold the status line and its trailing CRLF into one `head_start` prefix. Every case then checks three things the same way: the head starts with that prefix, `Content-Length` is absent exactly when `omit_length` is set, and the body after the blank line matches. That means the 416 case now asserts an empty body rather than skipping the check. "Whole" and "closed range" add little beyond "open range". "Ranges ignored" and "no length" can merge into one case with both options true. The extra `Set-Cookie` header then drops out. The `Content-Range` check stays, but only for the open range, keyed on the case name.

`get()` stops sending a Host header, since nothing here depends on it. The header-recording test only sends its own raw text. Dropping the `has_header("Host")` assertion loses nothing that test was really about, which is the earliest blank line and the range parsing.

I merge the gate and drip test into the cut, reset and hold test. All of them can share one handler that serves the same 29-byte raw reply, 19 bytes of head and 10 of body, switched on the target. The gate opens at byte 19, so the first read is exactly the head, and after `gate->open()` the rest is "0123456789". For drip, chunks of 5 over 29 bytes give 6 writes with 5 gaps of 20 ms between them. I assert at least 80 ms to leave a little slack under the nominal 100. The reset case no longer waits for the request count. It just sleeps 100 ms before reading so the reset has arrived. That is the one place where timing carries the test, so I lengthen the sleep rather than shorten it. Hold and gate use a 150 ms receive time-out so the "still open" reads end quickly. `end` is reused across blocks, and each read overwrites it, so no stale value leaks through.

In the many-connections test every client can ask for "/", because the handler answers with silence and only the counts matter. The wait for 80 requests and the peak-connection check stay as they are.

What the tests must still pin down: the exact bytes before and after a cut, ECONNRESET on a reset, the held connection staying open until `release_held`, the gate splitting head from body, the drip taking measurable time, the recorded raw request ending at the first LF LF, and per-case head, length and body for resources. If any case loses one of these assertions in the condensing, it should go back in.